The scripted screenshot runs reach window pictures only through the file-commands host. That host carries capture, quit, title, repaint and preference-saving duties that have nothing to do with opening files. Screenshot capture should be a pluggable service that the screenshot runs depend on directly, so tests can log captures without a real window.

Today the window pictures are free functions in a namespace. captureMainView takes the Window on every call, along with the content and a path, and captureRecordWindow asks the record window to save itself. MainWindowFilesHost wraps both, and MainWindowFiles::saveOpenShot picks one, flags a failure and quits. That bundles screenshot logic into the files host. I will make WindowPictures a final class implementing ScreenshotRuns::Pictures. It holds a reference to the main window from its constructor, so captureMainView needs only the content and a path. Keeping free functions and wrapping them elsewhere would leave a second adapter layer for no gain.

The early return when the client width or height is not positive stays. The header now includes ScreenshotRuns.h, which probably provides the forward declarations the header used to write out itself. The window must outlive the picture object. Tests should pin that a zero-sized client area returns false, and that the test host, acting as Pictures, logs its captures.